The simulator's fault injection applies only to the whole line. A user testing a master against several slaves cannot make just one slave misbehave. They also cannot take a single slave offline or say "fail the next request" without it. The status bar only warns when line-wide faults are on.

Several other things are missing from the main window. Poll statistics are not visible. Nothing reports the serial adapter's details or echo count. Device maps and per-slave options cannot be reached from the slave tab menu or from the registers window. Row formats in the registers window are not kept with the profile.

These gaps make realistic multi-slave testing awkward and easy to misread.

Right now the main form treats faults as one line-wide setting. ApplyFaults loads the settings into the engine's fault plan, ticks InjectFaults1, and creates or shows the red FaultsStatus label only when Faults.Enabled is non-zero. Faults1Click hands the dialog one set of settings and one counts source. If I add per-slave sections, a slave with its own faults would leave the status bar silent, and that label exists so that someone watching a master fail doesn't go hunting a broken cable. So I'm moving the label logic into showFaultsStatus. It treats "on" as the line section enabled or any entry in m_profile->SlaveFaults enabled, and it appends "own faults of slave …" to the summary. When only slave sections are on, the text starts with "FAULTS ON:" instead of the line summary. ApplyFaults, ApplySlaveFaults and SetSlaveFaults all call it. In every case it is passed m_profile->Faults or the line settings, never a slave's section.

The host interface gains ApplySlaveFaults. It clears the plan's slave sections and reloads them under the engine lock, which is what a profile load needs. SetSlaveFaults is what the dialog's OK does. It normalises each section, returns early when nothing differs, and otherwise reloads only the sections that changed, so untouched slaves keep their counts. Ids that have disappeared get loaded with an empty TFaultSettings rather than cleared outright. The profile is then marked unsaved. The dialog also needs a per-slave counts source that returns nullopt when a slave has no plan, plus a source and a sink for the fail-next order. Each takes m_engine->Lock(), because the line thread reads the plan.

The offline switch goes into the slave tab menu as a checkable action that calls m_slaveCommands->SetOffline. The tab text gains " (offline)" so the state stays visible after the menu closes. The same menu and the Slaves dialog both get "Slave Options", which routes through SlaveOptions1Click.

Poll statistics need every frame, so TPollStatsView takes the frame queue as a downstream observer and becomes the engine's observer itself. Stacking it this way keeps the frame queue fed without the engine knowing about two observers. For the adapter, TAdapterNotice is attached to Comm1, and AdapterChanged now refreshes the port status. updatePortStatus sets the port label's detail from AdapterSummary. It clears the detail when there is no serial line, so a stale summary doesn't linger. When echo is ignored, the periodic updateStatusBar refreshes the detail, because the echo count changes without any port change.

For maps and formats, m_displays holds per-image display state. LoadSlaves fills it from the profile and ReadSlaves writes it back. LoadMap now gives each slave's display only the items aimed at its own MBid. One edge case matters here: slavesChanged must prune displays for images that are gone before a new slave can reuse a freed address. Otherwise a new slave could inherit a dead one's map. The register source exposes SelectedDisplay. The registers window's map import and export signals are wired to the main window, and a format change marks the profile unsaved. buildMapCommands is called after the profile manager exists, presumably because map commands need its folder.

Tests should cover several things. A slave's own section should fail only that slave's requests. The status bar should be visible with the line section off and one slave section on. A backwards register range in the aim should keep the dialog open with an error. Fail-next should count down. An offline slave should stop answering and show its tab suffix. Changing one slave's section should leave another slave's counts intact.